Jumping from a search result to where the hit lives does not always land properly. When the hit sits several folders deep in a disc whose contents tree has never been opened, in a large folder, or when a different branch, the disc's top level or another disc is currently shown, the browser should still end up in the right place. The disc must be selected in the category tree and every level above the hit expanded. The hit's folder must be listed with the hit selected, or the folder itself selected when the hit is a folder. Users rely on this to find files.

The search window's "look" action, btnLookClick, takes the selected row of the results table and is meant to move the main window to that entry. It selects the disc node in tvMain, walks the contents tree tvCDRom down to the entry, and fills and selects in lvMain. Reliably pinning down the cases where this falls short needs a test that covers every kind of hit, not just an easy one. The contents tree is probably filled lazily, so a folder five levels down that nobody has opened has no nodes yet. Each level on the way has to be loaded before the next one can be found.

I'm building a catalogue whose traps mirror the failure modes. There are two discs in one category, so switching discs is exercised. Under one disc there is a chain of five nested folders, each with a sibling folder next to it. A search that picks the first child, or matches by name in the wrong branch, would end up in a sibling. The deepest folder holds 300 filler files plus the target "深处.txt", added last, so the hit is not near the top of the listing. If the list model fetches rows in batches, the hit might not be loaded when selection is attempted. A top-level file "顶层.txt" covers the case where the hit's parent is the disc itself.

I'm checking the outcome through the widgets, not through internals. A helper reads the ids of lvMain's selected rows through its model's entry(row). Another reads tvCDRom's current item and counts it as truly shown only if every ancestor is expanded. It returns -1 otherwise, so a selected but collapsed node fails loudly instead of passing. After the deep jump I expect the current folder to be the fifth level, the selection to be exactly the target, and the model to hold 301 rows. That pins that the whole folder is listed, not a partial page.

The order of jumps matters too. After the deep jump, the folder hit "层3" is on a different depth of the same disc's tree, already partly loaded. There the folder itself should become the current contents node, rather than its contents being listed with something selected. Then "顶层" tests returning to the disc's top level from deep inside it. Finally I jump to the other disc as a result (a disc hit), check that tvMain's current item becomes that disc's node, and jump back to the deep file. Switching discs probably rebuilds the contents tree, so the never-opened path has to be walked again from scratch.

On the implementation side, whatever currently does the jump probably needs to load each ancestor level before searching its children. It should expand each level as it goes and make sure the hit row is present in the list before selecting it. The test includes filelistview.h and entrymodel.h, so that selectedRows() and model()->entry() are usable here. I'll want to confirm those are public, or make them so.

Each jump through the jump helper asserts exactly one result row before selecting it, so that a fuzzy search returning extra hits cannot silently pick the wrong one. The disc ids and entry ids come from the testcat helpers, so the comparisons don't depend on insertion order in the database.